Rounding float32 values into a float-typed buffer is written twice: once as a row helper used by the loss gradients and layout writer, once inside the NumPy storage code. Keep one rounding path in the CPU storage layer so every caller narrows float32 the same way.

Right now `store_rows` switches on dtype, calls the kernel table's `narrow_f16` or `narrow_bf16`, memcpys for F32, and throws on Bool. `CpuStorage::from_float32` does the same thing again, but it lives in the NumPy exchange file and is declared under the NumPy section. It is not really tied to NumPy. The loss code builds its own `gradient_storage` and `scalar_storage` from `new_storage` plus `store_rows` when it could just call `from_float32`.

I'll move the narrowing into one free function, `cpu::store_float32`, declared next to `CpuStorage`, and keep `store_row_major` as the strided wrapper that calls it on the row-major path. `from_float32` also needs a new home outside the NumPy file. Then the loss helpers can call it directly, and `store_rows` goes away.

Edge cases to keep:
- n == 0 skips the memcpy.
- Src aliasing dst skips the copy for F32.
- Bool must still throw InternalFailure.

Tests should check F16/BF16 rounding, 0-d scalars and empty shapes.